The sources are formatted by hand and are not consistent. In this header, trailing comments are padded into columns, and the declaration of `TFrameState::Refresh` wraps even though it would fit on one line. Elsewhere, include blocks are out of alphabetical order, long calls and conditions wrap in different ways, and short one-line functions are sometimes braced over several lines. I want every file to follow one formatting style, applied mechanically, so reviews and diffs show only real changes. Behaviour must not change at all.

In this header, the comments after `marginX`, `marginY`, `heading`, `infoLine`, `footer`, `months` and the first `PrintChart` overload are padded with extra spaces so they line up. The `Refresh` declaration is split over two lines although it fits within the width the rest of the code now uses. The other sources have the same kind of drift. Includes such as `SaveFile.h`, `ShownText.h`, `QPainter` and `QVBoxLayout` sit out of alphabetical order. Some short functions like `FromCore` and `View` are braced one way, others the opposite way. Some lines run past the width that the neighbouring code wraps at.

The cause is hand formatting with nobody enforcing a standard. I could fix the worst spots by hand, but that only moves the drift around. Instead I run the project's formatter over every file, so everything follows one rule set. That rule set puts a single space before trailing comments rather than aligning them, joins lines that fit the limit, breaks longer ones before the `=` or at argument boundaries, and sorts includes. Unaligned comments also mean that renaming one field no longer forces edits to its neighbours.

The changes are whitespace and ordering only. No declarations, signatures or strings change, including the translated messages, which are only rewrapped. The one real risk is include reordering: a header that silently relies on something included before it could stop compiling. So I need a full build to confirm. No behaviour is pinned by new tests. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.